The AF collector keeps every distinct valid list it has ever received. A real station sends only a few lists: under method B, one per transmitter of its network. On a noisy stream, though, lists that happen to pass validation keep arriving, so the store grows without limit. Each handover's rebuild of the lines grows with it. Storage needs a bound. The lists a station is still sending must keep their lines, and those lines must stay in the same place on the RDS page.

Right now AddList validates the words, drops filler pairs, and then returns early if an equal list is already in Lists. Otherwise it appends the list. Nothing is ever removed except by Reset, so random valid lists on a noisy stream pile up. I'll cap the store at a fixed number, kMaxLists, set to 64. When the cap is reached, I'll evict the list received least recently. Evicting the oldest inserted list instead would throw out a network's genuine lists that are repeated constantly. Refusing new lists at the cap would lock the store full of junk. To track recency I'll keep a LastSeen vector parallel to Lists and a Handovers counter that goes up on each valid handover. A re-received list gets its stamp refreshed. Eviction takes the minimum stamp and erases that slot from both vectors. Erasing in place keeps the others in order, so the surviving lists' lines do not shift. Reset must clear LastSeen and zero Handovers, and the header comment has to describe the bound.

The test should send a network's eight method B lists in turn, mixed with thousands of fresh chance-valid lists. It should assert that Lists never exceeds kMaxLists and that the network's lines still come first, unchanged. Separately, I'll stop BuildLines from skipping a pair whose alternative is a filler. Such a pair will get its line like any other pair, and the edge test will expect "108.0 (same)".